The Linux build of the windows UI layer is missing several entry points that the shared UI code probably calls: page refresh, status bar toggling, driver install and its prompt, and queued navigation. The Linux target should build and link, and these calls should behave sensibly on a headless system.

This Linux implementation has no window and no tray. It already handles things like Exit, BackgroundEnded and ShowAlreadyRunning, the last by writing to std::cerr. The shared code probably now expects more from the platform: RefreshPage, the two status bar toggles, DoDriverInstall, DriverInstallerPath, and, inside a platform namespace declared in windowsUIPlatform.h, QueueNavigate and AskDriverInstall. Without definitions here, linking probably fails. So I include that header and add Linux definitions. The refresh, status bar and navigate functions have nothing to act on, so they stay empty. The browser picks up page content on its next load.

The driver functions need more thought. On Linux the TUN driver ships with the kernel, so nothing gets installed. DoDriverInstall only logs that through zulLog, and DriverInstallerPath returns an empty string. AskDriverInstall must return false so callers never try an install. It also logs the prompt text together with a modprobe tun hint, so a user who lacks the module learns what to do. The callers of DriverInstallerPath still need a look, to confirm that an empty path is handled. A test should pin down that AskDriverInstall returns false and that DriverInstallerPath is empty.